The open-file dialog shows garbled titles and filter descriptions whenever they contain Polish letters. Message boxes and the rest of the window decode the program's text correctly, but the file chooser does not. Titles and filter text should decode the same way as every other interface string, so that accented characters appear correctly. The filter should still list the mask in both letter cases.

Today `QtFilter` and the title passed to `QFileDialog::getOpenFileName` in `ChooseFile` build their QStrings with `QString::fromStdString`, and Qt reads those bytes as UTF-8. Every other piece of text in this platform layer, `ShowMessage` included, goes through `FromBytes`, except the initial folder, which goes through `FromPath`. The interface strings elsewhere carry single-byte accented characters such as "\xB3" and "\xF3", so they are probably in a legacy 8-bit encoding. Read as UTF-8, those bytes become replacement characters. The fix is to route the title, the whole-filter fallback, the description and the mask through `FromBytes`. I slice the filter with `std::string_view` so the halves are not copied before decoding. Keeping one decoding path is better than adding a second UTF-8 conversion, because the strings come from the same byte tables as the rest of the interface.

While I'm in here, I'm switching the character and string literals to `u'('`, `u' '`, `u')'` and `u" ("_s` under `Qt::StringLiterals`. The sibling GUI files are moving the same way, which keeps literal handling explicit rather than relying on implicit `const char*` conversion. The behaviour should stay the same in three cases. A filter with no '|' returns the whole string decoded. A description with a parenthesis is cut at it and trimmed. A '|' at the very end gives an empty mask. A test should check that a non-ASCII description decodes to the same QString as `FromBytes`, and that the result reads "description (lower UPPER)".